The OBJ loading benchmark only shows our loader running with whatever threads it chooses. Large texts are parsed in chunks on a few threads, and the vertex arrays of large models are now filled on threads too. The only way to see single-core cost today is to run the whole benchmark under `taskset -c 0`, which also changes the tinyobjloader and legacy rows. I want single-thread rows for our loader, both parse only and with vertex arrays, in the same run and table as the multi-threaded rows. That shows how much the threads buy and what one core costs.

Right now `Ours(state, model, arrays)` silences stdout, then loads the model with `SModelLoader::LoadObjText` on every iteration, optionally building the de-indexed arrays. `main` registers two rows per model: `ours` and `ours+arrays`, next to `tinyobj`, `legacy` and `legacy+arrays`. Every row runs on all cores the process has. The header comment tells the reader to use `taskset -c 0` for single-core figures, but that restricts every row at once. So our threaded and single-threaded numbers never appear side by side.

The loader already decides how many threads to start from the calling thread's affinity: it starts no more threads than the caller may run on. That gives me the lever without touching the loader. If the benchmark thread is pinned to one core, the loader stays on that thread alone for both the parse and the array fill. The alternative is a thread-count knob on `SModelLoader`. That would add API only a benchmark needs, and it would measure a slightly different path than real callers take. A second process under taskset is the other option, but it cannot share the table or the tinyobjloader ratio.

I'll add a small scoped class, `OneCore`. It saves the current mask with `sched_getaffinity`, sets a mask holding only the first CPU present in that saved set, and restores the saved mask in its destructor. It takes the first allowed CPU, not CPU 0, because CPU 0 may not be in the set when the run is already restricted. `Ours` gains a `oneThread` flag and emplaces a `std::optional<OneCore>` before the timing loop only when the flag is set. Pinning happens outside the timed region, and the mask is back to normal before the next benchmark runs. The return codes of the affinity calls go unchecked here. That is probably acceptable for a benchmark on Linux, but if getaffinity fails the saved mask is meaningless, so it deserves a thought. This needs `<sched.h>` and `<optional>`. The file already includes `<unistd.h>`, `<fcntl.h>` and `<malloc.h>`, so it is already Linux-oriented.

Registration gets two new rows, `ours-1thread` and `ours-1thread+arrays`, with the same MinTime, real time and millisecond unit as their neighbours. The existing `ours` calls pass `false` for the new flag. The header comment has to explain the new rows. It should also say plainly that the ratio is to tinyobjloader's parse, since the `+arrays` rows do more work than that parse does. I'll keep the `taskset` sentence, because it still matters for the other loaders' single-core numbers.

Some edge cases. The small game-shaped models are probably under the megabyte threshold, so their `ours` and `ours-1thread` rows should come out close. That is a useful sanity check rather than a bug. The big sphere is where the rows should diverge. If the process is already under taskset, both variants run on one core and should match.

Correctness of the single-thread path is not for the benchmark to pin down. A unit test should load a grid large enough to split the array fill into ranges, build the vertex arrays normally, then build them again pinned to one core the same way. It should assert that positions, normals, uvs and tangents are identical bit for bit, including at the range edges. The test should skip off Linux. On the benchmark side, `Loaded` still checks the triangle count on every variant.